Nothing on the staff works out where the elements in front of the first bar go. Those elements are the clef, key signature, tonic tones and time signature, and then the first bar itself. The sheet needs these x positions and widths to draw the opening of each line, and they must follow each other left to right. The clef room should fit the widest clef over all staves, with widths taken from the current font renderer. Key signatures, tonic tones and time signatures should take room only when they are shown. If the staff has no voices, it should warn instead of failing.

The staff class can already find a rest's notation tone and expand stave margins. It has nothing that lays out the start of a line, though. The sheet parameters carry ClefLeft, KeySignatureLeft, KeySignWidth, TonicTonesLeft, TimeSignatureLeft, TimeSignatureWidth and FirstBarLeft, and I want one method on the staff that fills them from a given left edge. I'll call it CalculateFirstBarElements(aLeft). Other callers that work these positions out on their own still need a look, so they can move over to it.

The layout is a chain, with each element's left edge being the previous one's right edge plus a gap. Gaps are in hundredths of a line height and go through GetScaled, like the margin code does. The clef starts 20 in from aLeft. The clef room is the maximum ClefWidth the TTF renderer reports over every stave in sheet.Staves(). I use the widest rather than the selected stave's clef so that key signatures line up vertically across a grand staff. I ask the renderer for widths instead of using fixed constants, because widths differ between font styles and the jazz style must come out right.

The key signature gets room only when soShowKeySignatures is on and the key's signature is not zero. Then it sits 110 after the clefs, and each sign is 100 wide. In jazz style it moves a further 100 right and each sign is 113 wide. The room is the absolute signature times KeySignWidth, so flats and sharps count alike. When tonic tones are shown, they start 80 further on and take TonicTonesWidth, which depends on the double-accidentals option. The time signature follows the same pattern with TimeSignatureWidth for the bar's beats and beat note. When it is hidden, its width is set to zero so a stale value does not push the first bar. The first bar starts 100 after the time signature. The values are cast to int16_t to match the sheet fields.

For edge cases, missing voices give the internal warning "tInstStaff.CalculateFirstBarElements: Voices not assigned" and the method returns. A missing renderer returns silently, because without widths there is nothing sensible to compute. Exceptions go to OSShowException, like the neighbouring methods do. The header needs the declaration with a comment saying what gets filled.

The test runs at line height 10, so the gaps come out as 2, 11, 10, 8 and 10, with sign widths of 10 and 11 for a signature of 3. Clef widths are always read from fStaff.TTF() and never hard-coded, so the test does not break if the font changes. It should check the plain G-clef chain first. Then it adds an F stave and expects the key signature to follow the wider of the two clefs. Switching to jazz should bring in the extra offset and the wider signs.

The test then turns on a 3/4 time signature and tonic tones. It checks that TonicTonesLeft, TimeSignatureLeft, TimeSignatureWidth and FirstBarLeft chain correctly. With key signatures switched off, the tonic tones should follow the clefs directly. Finally it drops the instrument manager, which probably leaves the staff without voices, and uses tWarnCatcher to confirm the warning text.